The GUI's pre-flash backup and the command-line Session::Backup each build the backup dump and its file names in their own way. They can drift apart and neither can be tested on its own. Both front ends should produce the same backup: the same regions, the same names, the same folder handling. That behaviour should be pinned by a test.

Right now MainWindow::StartBackup builds its Job inline. It ORs RegionTable[2].maskBit into the flash's mask on overrun and names the files through BackupFileName. Session::Backup repeats the same logic differently. It tests bits with 1u << i, lowercases REGION_NAMES, formats a "%Y%m%d-%H%M%S" stamp, and always joins backupDir with "/". The two code paths do the same job but don't share code, so a fix in one is easily missed in the other. I'll move the logic into one function in JobCheck that takes the flash Job, the overrun flag, the folder and a std::time_t. Taking the time as a parameter lets a test pass a fixed moment instead of calling std::time. The function uses fixed lowercase names and adds a slash only when the folder doesn't already end in one. An empty folder becomes "/".

Both callers then reduce to a single call. Session wraps its options in a Flash Job built from RegionMaskOf(o_) and o_.files. The header needs <ctime>. The test should build a local time with mktime and check three things: the Dump kind, the mask with and without overrun, and exact file paths for a folder given with and without a trailing slash.